When the planning grid opens or "Aujourd'hui" is pressed, today's column is not centred among the visible days. The centring uses the whole grid width, which includes the skip column and the vertical scroll bar. Today should sit in the middle of the days actually in view, with tomorrow visible, at any window size. Separately, the location details card should scroll its rows when the window is too short to show them all.

Today the view centres on today by passing viewSize().width() to centrerSurAujourdhui, both on first show and when the main window raises the centring request. That width is the whole grid area, but the days are drawn only in the viewport, which excludes the skip column and the vertical scroll bar. Today's column therefore lands right of the middle, and on narrow windows tomorrow can fall off the edge. I'll add largeurJours(), returning the grid viewport's width, and use it at both call sites. Measuring the viewport is better than subtracting the skip-column width and a scroll bar width by hand, because the scroll bar appears only when there are enough skips. The test should cover several window sizes with 3 and 60 skips, and check that today's middle sits within a pixel of viewport width / 2 both on opening and after a centring request.

The details card needs a change in the same header. The card's rows go inside a QScrollArea so a tall card, for example one with a very long client name, stays inside the window. I'll keep a pointer to that scroll area and expose it through defilementInfoLocation() so tests can reach it. The pointer is reset together with m_info and m_carte whenever the popup is rebuilt. That also needs a forward declaration of QScrollArea.